When the data disk is taken out while the program is running, saving a client fails with a technical message that names the file and asks to "Retry". If a bare mount folder is left behind, a save can instead quietly start a new, empty data file there. Each form handles this differently. Nothing stops a second copy of the program, on this computer or another, from opening the same data location. A killed save can also leave half-written files behind. Every save should instead show the same "Data disk not found!\r\rInsert data disk in drive A to continue." prompt with OK/Cancel, and it should create nothing on the missing disk. A location in use should be refused with "The data disk in drive … is in use by user … on computer …, would you like to try another drive?". That refusal must clear once the first program ends, even if it was killed.

Today every form that saves has its own loop around `table.SaveClient`. frmVerify's version, for example, shows "The verified answers could not be written to the client file …" with Retry/Cancel and repeats until the save works or the user cancels. The check only fires when the write itself fails. If the disk is unmounted but its mount folder stays, the folder is writable, so a save can make a fresh DATA401.QN in the empty folder. The user's data then splits across two places. I want one shared save-with-prompt routine that every form calls, frmVerify included. It first makes sure the disk really is the one that was opened. If not, it asks for it back with OkCancel, and until the disk returns it writes nothing: no lock file, no temp file. Cancel keeps the edit in memory and leaves the folder empty.

A save test must not assume the disk is recognised by file identity. When a disk comes back, its files are new inodes. The test mimics this by renaming the data folder away, making an empty folder in its place, and copying the files back from inside the prompt. The prompt callback also checks that the folder is still completely empty at the moment the prompt is shown. After "put back, OK" the save must land, and the location must be held again by this table. So a second table opening it gets `FileError::LocationInUse`, while a plain load still reads "Edited".

For exclusive use I need a lock on the location, and DATA401.LCK is what tests will see while a table holds it. Within one process, a second ClientTable must be refused before anything is read, so its DataPath stays empty. The table that already holds the location must be able to reopen it through Drive select, even by a path like `m_data + "/."`, so paths need comparing in normal form. Choosing another location lets the first one go. The existing Drive-select test reopens the same location with a new table, as if after a restart. It therefore has to drop the first table's lock explicitly to model the first program ending. The test setup also has to reset `m_prompts.onShow`, since tests now hook it.

Across processes, the lock must name the user and computer so the refusal text can fill them in. It must also stop holding once its owner dies, probably through a lock the operating system releases, or stale-owner detection. After a normal end the lock file should be gone, leaving only DATA401.QN. I test this with a small helper program, location_holder, which still has to be built next to the tests. It opens the location from an ini file, prints "opened", and holds until stdin closes. When refused it prints the question and exits with code 1, which stands for answering No. A third copy must open after the first either ends or is killed, and when the third ends only DATA401.QN remains.

Saves write through temporary ".saving" files, so a process killed mid-save can leave `.DATA401.QN.saving` or a randomly suffixed variant behind. Opening a location should remove these. Afterwards only DATA401.LCK and DATA401.QN should be listed.

The other form tests need updating as well. The new entry, verify, court-history and presentation tests now expect the single disk-not-found text and OkCancel buttons, and need an answer queued for it. The presentation test's "left out" path answers Cancel, then Yes to the follow-up box that still names the client file.